When I stop or switch the preview while a file is playing, stale reports from the stopping player can still act on the transport. A late position or end-of-file from the old file then changes a state that has already moved on. Halting should leave the transport settled, and late reports from the old file should do nothing.

Right now TPreviewTransport::Halt calls calls_.Stop() first, while state_ still says playing and dragging_ and resumeAtRelease_ may still be set. Only after that does it assign state_, clear those flags and reset the slider. Stopping the player can deliver reports synchronously. Any position or state report that arrives during Stop therefore sees an active transport and can move the slider or trigger end-of-file handling, even though the transport is about to be halted. The fix is to capture Active() into a local, settle state_, clear the flags, reset the slider, and then call Stop only if the transport was active. That way reports arriving during the stop find nothing playing. I keep the Active() check on the value before the halt, because after the state change it would always say inactive.

This ordering fix does not cover reports that are still queued after the next file opens. Alongside it, the player core drops pending position entries on Open. The effect form's end handler also ignores an end report unless the player itself reports psEnd. A test should stop the transport during playback with a Stop callback that pushes a position report and an end report, then assert the state is the requested one and the slider stays reset.